Every failure reason on a row comes from one flat `filelist::Reason` enum. That one enum holds list, rename, rule and tag-conversion causes side by side, so every part of the program depends on one shared list. We want each producer to own its own codes, with the row carrying a severity, a producer and a code. The date rules' header should follow this and speak of the new outcome and its code names.

In this header, `dateOf` reports why a file could not be read through a `filelist::Reason& note`. The comment on `dateRule` says that when stopped, every row fails with `Reason::Stopped`. With reasons split by producer, the row's note becomes a `filelist::Outcome`. "Stopped" now belongs to the list's own codes, so the comment should say `ListCode::Stopped`. Timeouts, worker deaths and other causes that `dateOf` hands back are probably rule or list codes, so I'll check that its implementation builds outcomes from `codes::`/`RuleCode` and not from the old enum. The include order of `rules/reading.h` and `rules/rule_fields.h` also gets sorted alphabetically, the same as in the MP3 rule's header.

Other work goes with this: the MP3 header's comments, and the messages table in session. That table now looks up words per producer table, so ordering there matters. It has static_asserts against each `kCount`. Tests should check that `reasonText` gives every producer's codes non-empty words, that `SystemError` still gives the system's error text, and that a stopped date rule marks every row with the list's Stopped code.